The device wrapper has no way to clear render targets and the depth-stencil surface, and no way to copy a region of one surface onto another. Callers need both D3D9-style operations on the device, with the same viewport and scissor behaviour and copy semantics Direct3D 9 applications expect.

Right now the device class can manage its implicit swap chain and copy whole textures face by face through CopyTexture. It has nothing for clearing, and nothing for partial surface copies. D3D9 clients call Clear and UpdateSurface all the time, so both belong on TvnDirect3DDevice with signatures close to the D3D9 ones. That means count, rects, flags, color, z and stencil for Clear. For UpdateSurface it means a source surface, an optional source rect, a destination surface and an optional destination point. I return HRESULT so the caller gets D3D-style errors, unlike the bool that CopyTexture returns. CopyTexture copies whole textures of the same shape, so it can't express a sub-rectangle at an offset.

Edge cases to handle: a null rects pointer means clearing the full viewport, and the scissor rectangle must also clip. A null sourceRect means the whole source, and a null destPoint means the origin. UpdateSurface does no format conversion, so mismatched formats should fail. Tests should check that clearing is clipped to the viewport and scissor, that only the flagged targets are touched, that the null-argument defaults work, and that a sub-rectangle copy lands at the right offset.